Folding a number times a string in the compiler is slow when a short text is repeated a huge number of times, up to the result-length limit. It makes one copy per repetition. Such constants should fold quickly, with output that stays exactly the same.

RepeatString already checks the count against CODE_MAX_STRING_RESULT divided by the length, allocates total plus one bytes, and then copies text into place once per repetition. For a one- or two-character text and a count in the hundreds of millions, that is hundreds of millions of tiny memcpy calls, and the call overhead is the cost. Precomputing a larger block of repeats would still scale with the count. Instead I write the text once and then copy the already-filled prefix after itself. Each step copies the smaller of what is done and what remains, so the sizes double and the final piece trims the tail exactly. The number of calls becomes logarithmic in the count.

Edge cases: when total is zero, because the count or the text is empty, nothing is copied and only the terminator is written. The source and destination never overlap, because the piece is at most done. I need <algorithm> for std::min. Tests should cover a count of 1, counts that are not powers of two (5 and 7), and a count of about a million checked against a string built naively, so a missing or cut-off copy would show.